The maximum nesting depth is defined separately in the Python encoder, the decoder and the scanner. Each has its own value and its own off-by-one convention, so the limits can drift apart. I want one limit, counted the same way everywhere, so that encoding, decoding and flow scanning all accept the same number of nesting levels and report excess depth consistently.

Today the encoder keeps its own constant of 999. It rejects a node only when `depth > kMaxDepth`, so depths 0 through 999 pass. The decoder header separately declares a `kMaxDepth` of 1000, and the scanner compares its flow stack against its own `kMaxFlowDepth` of 1000 with `>=`. Three constants with two conventions are easy to knock out of step. I'll move the single limit (and probably `kMaxExpandedNodes` with it) into a shared support header. The decoder header, the scanner header and this file will include it, and the scanner's error message will use the shared name.

Because the shared constant counts levels rather than the last allowed index, the encoder has to switch to `depth >= kMaxDepth`. I'll add a comment saying depth counts from 0. The fast path in `child` must use the same bound, `depth < kMaxDepth`. Otherwise an exact scalar at the limit depth would slip past the check that `encode` makes. Tests should cover three cases: a structure nested exactly `kMaxDepth` levels deep encodes, one level more fails with `kTooDeep`, and a scalar sitting at the boundary fails as well. A structure the encoder accepts at the limit should also be accepted by the decoder and the scanner.